The HTTP client lets an exception thrown by a body sink or a progress handler escape through libcurl's C callbacks, which is undefined behaviour and can take the process down. What such an exception should do is end the transfer cleanly and come out of ReadToStream unchanged, with the same client still usable afterwards. Separately, state from one request can leak into the next on the same client, for example after a refused redirect. Option-setting failures are also silently ignored. Each request should start clean and fail outright if it cannot be configured, and callers should cope with non-network exceptions.

Today THTTPClient owns one CURL handle, created in the constructor and kept in an opaque curl_ member. Perform calls curl_easy_reset on it before each attempt, sets about twenty options with curl_easy_setopt while ignoring every return code, builds a header slist and frees it by hand after curl_easy_perform. HeaderCallback and WriteCallback are the functions handed to libcurl, and they do the real work directly. Any C++ exception raised inside them, such as one from a user Sink, unwinds straight through libcurl's frames.

The main fix is to keep exceptions out of the library. I'll move the logic into plain functions, HeaderLine and Body, that take the Transfer and a byte count. The registered callbacks then become thin wrappers that catch everything, store std::current_exception() in a new exception_ptr on Transfer, and return 0 so libcurl aborts with a write error. ProgressCallback returns 1 as soon as an exception is stored. Right after curl_easy_perform, and before anything reads the connect code or status, Perform rethrows it. That way the caller sees the original exception, not an EWininet. The field has to be cleared with the other per-attempt fields just before curl_easy_perform in each loop iteration. I also need to check the path that calls OnProgress, because the header comment promises the same behaviour for a throwing progress handler.

The second problem is reuse. curl_easy_reset restores options but not everything the handle carries, such as buffers and redirect or connection state. A refused redirect followed by a large download on the same client is exactly the kind of sequence that could go wrong. Rather than work out which leftovers matter, I'll create a fresh handle per request with curl_easy_init, held in a unique_ptr with a curl_easy_cleanup deleter. The slist goes in a unique_ptr with curl_slist_free_all as well. Both are then released on every exit, including the new rethrow and any throw during setup. The second curl_slist_append result also gets checked now. The constructor no longer creates a handle, the destructor becomes default, and curl_ leaves the class. I'm also dropping the fixed CURLOPT_BUFFERSIZE and the public kReadChunk, so the library default applies. Anything else that refers to kReadChunk needs a check.

For options, a small Set template throws EWininet(kHttpConnectionError) when curl_easy_setopt does not return CURLE_OK. Running a transfer that lacks its protocol limits, verification settings or callbacks is worse than not running it at all. Because the template forwards its argument's type unchanged into the variadic call, every value must already have the type libcurl expects. That means casting CURLAUTH_ANY to unsigned long and passing &t as void* for the three data options. The type of options_.connectTimeoutMs should be confirmed as long.

Callers have to follow. In TWebUpdate::Fetch, TWebUpdate::Execute and TWebUpdate2::Execute, the catch clauses for EWininet should widen to std::exception, since a failing file write can now surface as some other exception. In Fetch the partial file is still cleaned up by its owner.

Tests should pin down three things. A sink that throws std::runtime_error("disk full") is called exactly once, and that exception, not an EWininet, comes out of ReadToStream. The same client then reads the full file correctly. In the web-update test, a file that redirects to plain http is refused, and a following file bigger than the read buffer still arrives byte for byte, with no temporary file left behind.